The package-building test helpers describe a package to build with a type and a factory function whose names end in "Spec". That suffix suggests a specification that a package is checked against, when these objects are really instructions that the test builder follows to produce package bytes. The wording is being changed everywhere so the helpers read as recipes, and the signature-verification tests must follow or they stop building. Nothing about what the tests check should change: the same packages, versions, signature kinds and expectations, under the new naming.

In this file a local factory, `packageSpec(version, kind, sha256 = true)`, fills in a `PackageSpec` with the name "tool", the given version, a build time of 1700000000 and whatever the signature kind and digest flag require. A local `signedPackage(const PackageSpec&, SignatureKind)` runs it through a `PackageSigner` built from the development keys and expects the signer not to have failed. `withPayloadByteChanged` takes the same spec type, appends it to a `PackageWriter` and flips one payload byte. Every test from the Ed25519 acceptance cases to `LegacyAllowed.NeverWhileSecureMarkerExists` builds its input through these helpers.

The shared builder's description types are being renamed from `PackageSpec`, `FileSpec` and `BundleSpec` to `PackageRecipe`, `FileRecipe` and `BundleRecipe`. The shared helper header's `packageSpec(name, version, files)` becomes `packageRecipe`, and its `signedPackage` and `signedBundle` now take the recipe types. Once the old type name is gone, this file no longer compiles, so every mention of `PackageSpec` here has to become `PackageRecipe`.

I am also renaming the local factory to `packageRecipe`, even though only the type name is forced. If I keep `packageSpec` here while the shared helper is called `packageRecipe`, readers meet two spellings for the same idea, and that is the confusion this rename exists to remove. I considered leaving `PackageSpec` as a type alias to keep the churn small, but that keeps both names alive for good and lets new code drift back to the old one, so I am not doing it. Helpers in other files such as `helloSpec`, `toolSpec` and `kernelSpec` keep their names. They describe what they return rather than the type, and renaming them is not needed here.

One thing needs a look. The local `packageRecipe(PackageVersion, SignatureKind, bool)` now shares a name with the shared `packageRecipe(const std::string&, PackageVersion, std::vector<FileEntry>)`. Likewise the local `signedPackage(const PackageRecipe&, SignatureKind)` shares a name with the shared `signedPackage(const PackageRecipe&, const FileRecipe&)`. If this file includes the shared header, these become overloads. The argument types differ in their first or second position, so overload resolution should pick the local versions. That holds as long as `SignatureKind` does not convert implicitly to `FileRecipe` and a `PackageVersion` does not convert to `std::string`. I expect neither does, but I should confirm when it builds. If the local helpers sit in an anonymous namespace, no ambiguity can arise across translation units either.

Nothing else in this file changes. The version constants such as `v7_5`, `v6_46_8` and `v7_1beta4`, and the case table with 0x07016204 and "branding", stay as they are. So do the signature lengths 100 and 67, the `SKIP_IF_SECURE_MARKER` guards and every expectation. Local variables stay named `spec`; renaming them adds noise without adding clarity. Beyond this file, the other test sources that use the shared helpers need the same rename. One of them also follows the install header to its new `install/` location. I will also grep for any leftover `Spec`-typed parameters in the builder itself.

No new test is called for, because behaviour is untouched. The existing suite is the check. The whole verification file should compile against the renamed builder, and each test should pass or skip exactly as before: Ed25519 over SHA-256 accepted at any version, a single flipped payload byte refused, legacy signatures valid only inside their windows, and the 100-byte and 67-byte signature cases keeping their outcomes.